The test sources are not all laid out the way the project's formatter would lay them out. Long lines run past the column limit and some wrapping is inconsistent. The tests should be brought into the formatter's style, so that running it leaves them unchanged and later diffs hold only real edits.

In this file, one expectation in the CheckedArray grid test puts the whole `reports.Texts()[0].find(...)` call on a single line. With the long DynamicArray2D.h message it runs past the limit the formatter enforces. The next line, which checks the DynamicArray.h report, is probably just short enough to stay as it is. The other test files show the same kind of drift: single-line struct bodies, multi-line brace blocks, and argument wrapping aligned to the open parenthesis where the formatter wants a continuation indent. I reformat rather than hand-edit, so the whole tree matches one style.

Nothing in the behaviour changes. The string being searched for, `"0 <= pos && pos < _size\n\nsrc/core/object/DynamicArray2D.h"`, stays byte for byte the same. It is only moved onto its own line after `EXPECT_NE(`, with `std::string::npos` following it. No new test is needed. The check is that the suite still builds and passes with every expected report text unchanged, and that running the formatter again changes nothing.